Top-level windows lose track of what the window manager does to them. When the user drags, resizes, minimises, maximises or restores a form from outside, the form keeps its old bounds and state. Its size limits are not enforced, resize handlers do not run, and a window restored from the task bar can end up in the wrong state. A form with no caption gets an empty title bar instead of the application's title. Dialogs, popups and tooltips reach the window manager with no role and no owner, and raising a window that should not take focus takes it anyway.

Right now a top-level Form only pushes changes outward. SetCaption sends caption_ straight to the backend, so an empty caption means an empty title. CreateWindow builds WindowSettings from bounds_, stay_on_top_ and the caption alone. BringToFront calls RaiseWindow with just the handle. SetWindowState records the previous state but never remembers what the window was before it was minimised. Nothing in Form takes notices coming back from the window manager, so bounds_ and window_state_ go stale as soon as the user acts on the frame.

I'm adding FollowWindowManager, which Application's DispatchWindowEvent will call for Moved, Resized, Minimized, Maximized and Restored. A move keeps the current width and height. A resize keeps left and top and reads the new size from event.x and event.y. Both go through BoundsChangedOutside. I'm not reusing SetBounds there, because it probably sends the bounds back to the backend and would echo every drag. Instead BoundsChangedOutside clamps the size with Limited against limits_ and stores the result in bounds_. It calls SetWindowBounds only when the window manager broke the limits, so the window goes back within them. It runs ArrangementChanged and FormResize only when the size really changed, so a plain move does not re-lay out children.

States need care. A minimise from outside saves the current state in state_before_minimized_, unless the form is already minimised, so a repeated notice cannot overwrite it with Minimized. SetWindowState saves the previous state there too when the program itself minimises, without that check. Restored then returns to the saved state, so a window minimised while maximised comes back maximised. Restored from any other state becomes Normal. For Maximized I save normal_bounds_ only when coming from Normal. The window manager sends its own move and resize notices afterwards, and those go through the bounds path, so maximising must not touch bounds_ itself.

Around this, SetCaption and CreateWindow ask the application for the title through WindowTitle, which falls back to the application title when the caption is empty. CreateWindow also passes role_, takes_focus_ and the owner from OwnerWindowFor, which is the main form's window for anything that is not the main window. BringToFront passes takes_focus_ to RaiseWindow, so raising a tooltip does not steal focus. The backend interface, the SDL backend and the headless backend all need the new WindowSettings fields and the extra RaiseWindow argument. Application::SetTitle has to retitle the windows that have no caption.

Tests should use the headless backend's outside moves, minimises and maximises. They should check that bounds_ follows a move without firing a resize handler, and that a resize does fire one. A resize past max_width must snap back to the limit. Maximise followed by restore must give back the earlier normal bounds. A window minimised while maximised must be restored as maximised. A form with an empty caption must show the application title.